When an HR system's receiver refuses a punch, for example because no employee has that card or the employee has left, the collector has no record of which punches were refused or why. Operators can neither list them nor have them sent again once the HR side is fixed. Refused punches should be kept per sink with the receiver's reason until they are placed, counted per sink, and resendable on request, either all of them or one card's.

Today the SinkLedger interface only claims, saves, loads and resumes sinks. A refused punch therefore either blocks the sink or is lost from view. I want the sink to go on past refused punches while the store keeps each one with its reason, the time of the last refusal and an "asked again" flag. I am extending the ledger interface with operations to keep refusals, forget them once placed, list them (oldest first, limited, optionally only those asked again), count them per sink, and ask again for a sink, optionally filtered by card. Listing returns the punch row alongside the refusal, so operators see the card and holder. That is why the header now pulls in punch_reader.h and utility. SqlStore has to implement all of these, probably backed by a sink_refusals table joined in a refused-punch query.

There are edge cases to handle. A punch refused again gets its new reason and loses its "again" flag, so it is not resent in a loop. Refusals belong to their own sink. The tests should pin down the counts per sink, the card-filtered ask-again count, the ordering, forgetting placed punches, and the reset of the flag on a new refusal.